The chorus costs far more CPU per sample than it should. It evaluates the LFO waveform for every channel of every frame, even though the sweep moves far too slowly for that rate of updates to be audible. I want the chorus's per-block cost brought down, in line with the other effects. It must sound the same: the sweep stays smooth, stays continuous across buffer boundaries, and keeps its phase across calls, with the left/right phase offset unchanged.

Right now Chorus::Process walks frame by frame. For each channel it works out the delay as centre_ + sweep_ * lfo_.Value(offset), does a linear read from that channel's line, writes the input plus feedback back in, and mixes dry and wet. It then calls lfo_.Advance() once per frame. So the waveform shape is evaluated up to twice per frame. That cost sits in the innermost loop and gains nothing, because the modulation is slow.

My plan is to run the LFO at a control rate. Every kControlFrames (32) frames I sample the delay at the start of the block, advance the LFO by the block length in one step, and sample it again at the end. In between, the delay ramps linearly, so each block ends on the exact value the next one starts from, and there are no steps. A shorter final block just uses its own count for both the step and the advance. With the LFO out of the loop, I can run each channel through its own strided inner loop. That is safe because lines_[c] only ever feeds back into itself. I hoist dry_, wet_ and feedback_ into locals. The start and end arrays hold two entries, so this assumes channels_ is at most 2. That probably holds, but I need to check how channels_ is set.

The Lfo needs an Advance that takes a sample count. A single subtraction of 1.0 no longer wraps the phase reliably once the jump can cover many increments, so I accumulate in double and wrap with floor. The tests should compare the block-based output with a per-sample reference within a small tolerance. They should also check that splitting the input into awkward block sizes gives the same result as one call, and that Advance(n) matches n single advances.